The trailing comments on the fields of the HttpsReply struct are aligned one column further right than the project's formatter wants, so the header does not match what the formatter produces. The comments should be realigned to the formatter's layout, with no change in behaviour.

Each field of HttpsReply (status, reason, body, location, retryAfter, failure, tooLarge) has a trailing comment. Today there are two spaces between the end of the longest declarations, QByteArray retryAfter; and bool tooLarge = false; (22 characters each), and their comments, and every other comment is padded to that same column. The formatter's style puts a single space after the longest declaration and aligns the rest to that column. The other files in this round show the same style pass, for example rewrapped long initialisers and a split if/else, so this is probably one reformat run across the tree.

The only edit is to pull each trailing comment back one column. The field names, types, defaults such as status = 0 and tooLarge = false, and the wording of every comment stay as they are, so no test needs to change. A check is enough: running the formatter over the header again should leave it untouched.